In the grab scene the robot behaves badly under several keys. Z and C spin it ever faster, about 300 degrees in a second, and it runs on some 130 degrees after the key is let go. Afterwards the heading hold takes around 5 s to bring it back. While standing, S or D folds the legs and the robot sinks slowly onto them, then lands with a jolt that turns it. At rest, the body rocks by up to 5 degrees a step from leg jolts.

Wanted: a steady turn of about 100 degrees a second, a stop close to where the key was released, and a body that stays still otherwise. The robot must also not throw the boxes its legs close on.

Right now Hold carries the robot only once E or X has set Hovering. It holds a heading by adding turn times HeadingHoldStiffness to the body's y torque, and only while neither Z nor C is held. Under Z or C, Hold just clears HeadingHeld and returns. Whatever torque the robot's own key law applies then meets nothing that resists it, so the spin keeps building. When the key is released, the 5000 stiffness is soft on purpose, because it rocked the body when doubled. So the overshoot decays slowly. SetKnees handles knees only, and the hips keep whatever torque the key hook left them.

I see several causes. The main part's inertia is that of a ball of radius 4, far smaller than the reach of the legs, so every leg jolt turns it. I'll give it the inertia of a ball of radius RobotBodyRadius, 12.5, on all three axes after TreeMass in Setup. The constant's comment records that making only the y axis stiffer threw the boxes. To stop the runaway spin, I'll damp y angular velocity while turning. The gain is the smaller of body mass times 2800 divided by TurnRate and Robot->TurnDampingGain(). That caps the steady rate near TurnRate for a drive of body mass times 2800. The TurnDampingGain bound probably keeps the explicit damping stable at the step size, and I still need to check that function. I'd rather not replace the robot's turn law, because its key hook drives the legs too.

After release, I'll count FramesSinceTurn. For StopHoldFrames, which is 75 frames, the hold uses StopHoldStiffness of 60000, then it drops back to 5000. Keeping the stiff value permanently made the legs throw boxes, so it has to be a short window. The counter saturates at StopHoldFrames and starts there, so a fresh scene holds softly. HeadingHeld still resets while turning, so the held heading is taken at release.

For S and D, I'll treat the first press like E or X. I'll latch Hovering, but only when not already hovering and no lift key is down, and store the current m[13] as HeldHeight so it doesn't sink. In SetKnees, I'll zero hip torque whenever S and D are both up, because the hips otherwise keep pushing into stops, the ground or other legs, and shake the body. The LegJoint null check has to cover the hip as well. The header comments for Hold, SetKnees and Hovering need updating to match.

A test should hold Z and C for realistic durations, standing, hovering, and with legs open or closed. It should track heading across wraparound. It should check a turn of about 90 degrees a second in the correct direction for each key. After release it should check that overshoot stays within 10 degrees, drift from 1 s on stays within 5 degrees, and per-step motion beyond 2 s stays under 0.1 degree.